Several things in the main window misbehave. After a title-bar menu closes, its button often stays highlighted, because the pointer moved over the menu and never "left" the button. With a recording open, the status bar keeps the last live camera's bandwidth and event rate instead of figures for the file. The viewer-type button offers APS and fusion views for sources that hold only events, including recordings and the state at startup. Choosing a language restart closes the window before the new program is known to have started, so a failed restart leaves the user with no window and no message.

Today the viewer type is only set in openCamera, and only for live DVS or fusion cameras. openRecordingFile never touches it, and nothing sets it at startup. A raw event recording therefore inherits whatever the button last showed, and the button stays enabled, so the user can cycle to APS or fusion views that have nothing behind them. I want a single place that derives the type from sourceMode. A source with frames, LiveFusionCamera or FusionFile, starts at fusion (type 2) and can be switched. Everything else shows DVS (type 0) with the button disabled. That place calls applyViewerTypeIcons and emits signalSetViewerShowType, just as the camera branch does now. I'll call it from openCamera in place of the inline block, keeping the point that it runs before the camera streams. I'll also call it after openRecordingFile picks its source, and once in createConnections right after connectFusionProcessor so the first state is right.

The status bar is written only by showStatistics. It goes through a queued invoke and stores bandwidthText and eventRateText, though only the concatenation is ever displayed. When a recording opens, that text stays up, and a report still queued from the camera can land afterwards. I'll drop the two members and have the queued lambda write only while sourceMode is a live camera. For recordings I already get signalEventRateProfile with the per-bin counts and the first and last timestamps. That is enough to show averages: the sum of counts over the span gives the event rate, and the file size over the span gives the bandwidth. The span is in microseconds, hence the divide by 1e6. I'll hook this to both the raw processor and the fusion processor, next to the rate strip connection. The edge cases are a zero or reversed span (last <= first) and a profile arriving while the source isn't a file. Both fall back to the label's original text, which I'll capture in the constructor. openRecordingFile also resets the label to that text and stores info.size() before the file is opened.

The lit menu button happens because the popup menu takes the mouse. The QPushButton never gets its leave event, so Qt::WA_UnderMouse stays set. On QMenu::aboutToHide I'll recompute the attribute from QCursor::pos() mapped into the button and call update(). Just clearing the flag would be wrong when the pointer really is back over the button.

askToRestartForLanguage calls QApplication::closeAllWindows() first and only then restartLauncher, and a failure is just a qDebug line. The order needs to flip: launch first, and on failure show an Error tip through signalShowLeftBottomTips. The tip says the language takes effect at the next start. Then return without closing. The config is already saved by then, so that promise holds.

Tests should pin each of these down. The menu test puts the cursor away from the button, marks it as under the mouse, opens and closes the menu, and checks underMouse() is false. The language test gets a row where the launcher returns false. In that row the language is still stored, the window stays visible and a "could not restart" error tip appears. The viewer-type test becomes data-driven. An event camera and an event recording should show DVS with the button disabled. A fusion camera should show fusion and still cycle through the types.

The small test recording probably needs more events per second so the averaged rate is a figure worth checking. Other callers of the removed text members still need a look.